On a connection where the same SQL text is opened more than once, a change to the table's schema between opens must be reflected. After ALTER TABLE adds a column, or after the table is dropped and recreated with different columns, reopening "SELECT * FROM Коэф" should describe the columns the table has now, with their count, names and ADO types, not those of the earlier open.

Today the session's run obtains a prepared statement from the database's batch cache for the text and calls describeColumns before the first sqlite3_step. A statement the schema changed under is only recompiled by SQLite during that first step, so its column count and declared types can still be the old ones when I read them. Only then does run step and read values. I want to describe after the first step. I also want to keep the description with the Batch, so a repeated text does not re-describe every time. The description is valid only until SQLite recompiles the statement, and sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE counts those recompilations. Storing the count alongside the columns, and comparing on each call, invalidates the cache exactly when needed. That is cheaper than re-describing on every open, and more reliable than guessing from the schema version.

run then steps once before asking column_count and raises on anything other than ROW or DONE. The loop continues from that first result. The insert read-back path already knows its columns, so it can ask for values only, and its check becomes a cells count. The test should open twice around both an ADD COLUMN and a drop-and-recreate. It should check the field count and a changed column's type, adVarChar for TEXT and adCurrency for MONEY.